The cap on how far one gzip multi-bundle may inflate is fixed at 64 MiB and cannot be changed per client. Tests have to inflate more than 64 MiB to check the refusal, which is slow under sanitizers. Each client should be able to set its own limit, with 64 MiB staying the default.

Today the header holds kMaxMultiUnzipped and kMaxMultiDepth after ClientSettings, and gunzip checks inflated output against the global constant. Because the constant is fixed, the only way to test the "bomb" case is to build a stream bigger than 64 MiB and inflate all of it. I want a maxMultiUnzipped field in ClientSettings that defaults to kMaxMultiUnzipped. Then gunzip takes the cap as a parameter, and handleMulti passes settings_.maxMultiUnzipped. The constants have to move above the struct so the default initializer can refer to one. I'll keep the depth limit as a constant, since nesting tests are cheap anyway.

The check is `out.size() + produced > cap`, so output of exactly the cap is accepted and one byte over is refused. The error message now reports the configured cap. The MultiBundles test should use a small cap, 1 MiB. It should check that cap+1 bytes fails and that exactly cap bytes passes, and it still needs to set that cap in its settings.